quarrix-cli has no way to report its version: `quarrix-cli --version` is not a recognised command, and the usage text does not offer it. Scripts and bug reports need a reliable name-and-version line, and it should match what the GUI program prints.

Today main in the CLI takes the first argument as `command` and compares it against the known subcommands and the `--help`/`-h`/`help` spellings. Nothing answers `--version`, and MainUsage does not list it. The GUI's entry point is gaining its own `--version`, which prints `quarrix::program::VersionLine()` from a new core/programversion.h. So I want the CLI to print exactly that line, followed by a newline, through Console::Out, and return kExitOk. A CLI-only string built from QCoreApplication's version would drift from the GUI's output. The shared helper keeps both programs printing the same line.

I'll add the check next to the other command comparisons, before the help branch, and add a usage line so `--help` mentions the option. How extra arguments after `--version` behave depends on what `arguments` holds at that point; they are probably just ignored, which still needs a look. A test should pin down three things: the printed text equals VersionLine plus '\n', the exit status is kExitOk, and MainUsage lists `--version`.